The door that admits translations lives in the procedural namespace, yet batches, single statements and statements rewritten at run time all pass through it. It should be a layer-wide gate in the dialect namespace, next to translation. Rewritten statements should be admitted and gated too, not run as raw programs.

Today Admitted forward-declares procedural::Door and befriends it, and its header comment points readers to procedural/Door.h. Callers in the batch and statement paths must spell procedural::Door and procedural::Origin, even though nothing about the door is procedural. I am moving Door into the dialect namespace under translate. The gate is also gaining an Origin so that Origin::Rewritten texts are checked with engineSurfaceInWrittenAgain. To support the move, Admitted's friend declaration must name dialect::Door, which means a plain forward declaration of class Door alongside ShapeCache, with the nested namespace dropped. The comment path changes to match.

Every include of the old header and every using-declaration for it has to follow. I am not keeping an alias in procedural, because an alias would hide stale paths. The engine's run(Program) is becoming private, with Admitted runs and held steps going through run(Admitted) and runHeld/AdmittedRun instead. The tests should cover rewritten statements: writes through a view, a CTE over a join, PIVOT, and alias types. Each should reach the expected log value through the door.